The case-blind folding of sound file names (ASCII letters upper-cased) lives in two separate private copies: one in the code that finds unnamed sounds in a book's folder, and one in the sound file locator. If the two drift apart, a file that one treats as named the other could treat as missing. There should be one shared rule that both use.

Right now `unnamedSounds` folds names with its own local `asciiUpper` in two places. It folds each record's `SoundFile` last name after `nativePath`, and it folds each folder entry's filename before checking the ".WAV"/".MP3" suffix and looking it up in the `named` set. The locator's source file has an identical `asciiUpper`, which `CSoundFileLocator::foldedNames` and `Locate` use. Nothing ties the two copies together. The orphan check only agrees with the locator's case-blind lookup while both copies happen to match, so a change to one would quietly make files the locator can find show up as unnamed, or the other way round.

I'm moving the locator's copy into a public `FoldedName`, declared next to `LastNameOf` and documented as how a case-blind lookup compares a native name. I'm keeping its comment that ASCII-only folding is fine on UTF-8 names. Both files then call it, and the local copy here goes away. Behaviour shouldn't change. A test should still pin it down: a record naming "a.wav" must cover a file "A.WAV", and only ASCII letters may change under folding, so multi-byte UTF-8 bytes come back untouched.